The unit tests that drive the sound engine through the fake DirectSound repeat much of what the Wine scripts already check from a script's point of view: device names, result values, lastError resets and messages. Each behaviour change therefore has to be edited in two places, and it is hard to tell which suite owns what. The device tests should keep only what the fake device alone can show: opened objects, flags, formats, GUIDs, released references, listeners and memory. They should be fewer and denser, and the script side should be named as the home of everything else.

Today the device tests check many script-visible facts one by one. They check that creation leaves lastError at 0, that the default record has no description, and every enumerated record's description, module and null directSound. Selection is split over three tests: selecting a card twice, unknown and upper-cased names, and a device that cannot be opened. The DeviceStart group has three more tests: no DirectSound at all (the −5 status, the two messages, an empty dsGetDevices), a refused cooperative level, and a failed enumeration. The levels file separately destroys and recreates an instance with a refused CreateSoundBuffer, only to show that format setters without a primary buffer answer their value.

The script-level facts (returned names, result integers, lastError, messages) are what scripts/devices.sdx is for, so I drop them here. I keep the things only the fake records: cooperative level, primary flags and format, GUID presence per record, how many DirectSound objects exist, whether a refused one was released, and listener reference counts. Before deleting the no-DirectSound test, and the call to dsSetDevice without a name, I still need to confirm that the scripts cover those paths. If they do not, they must be added there. They should not be kept here.

Rather than delete the selection tests, I fold them into one ordered sequence. Together the steps show a card is opened exactly once. First, the upper-cased name selects nothing and opens nothing. Next, a refused System.Create makes no object and leaves DeviceAt(0) current. Then a refused CreateSoundBuffer makes an object and releases it, giving two objects. After that, the card, then "", then the card again must leave exactly three objects, with DeviceAt(2) current. The third object should carry the card's GUID and the same primary format as the first, and the first device's format must be unchanged. The count of three is the whole point, so it gets an ASSERT.

There are edge cases. The shouted name only tests case if the card description contains letters. I drop the ASSERT_NE that guarded this, so I should keep the fake's device names alphabetic. The formats are compared as whole byte vectors, so any drift in the derived block or rate fields shows up. In the creation test I compress bits, rate and channels into one vector comparison. The comment about the fake refusing inconsistent formats stays, because it explains why block and rate need no separate check.

For DeviceStart, I refuse both SetCooperativeLevel and Enumerate before one Create. That gives a current device with no primary buffer and no listener, a DeviceCount of 1, and an empty device list. That instance is exactly what the levels test rebuilt by hand, so I move the format-setter check here: set lastError to −9, call dsSetSampleRate with 22050, and expect 22050 back with lastError cleared. A short comment says what it pins. I place the fixture and this test after the out-of-memory test, and update the levels header so it no longer claims to cover the missing buffer.

The sibling files shrink the same way, including the levels, new-sound and sound-table tests, and their headers point to the scripts. The listener test keeps the single QueryInterface, the reference count of 1, a different listener after switching, two listeners in total, and a clean destruction of both devices.